Plotting individual pixels is slow. Every pixel bracket is drawn as GL_POINTS through the fixed-function pipeline, and on a CPU renderer like llvmpipe large brackets cost a lot. Where the GL context can run a compute shader, the pixels should be written straight into the page's colour texture, with the same result. Tests and benchmarks must still be able to force the points path so the two can be compared.

Right now flushPixels has one route. If the bracket holds any pixels, it enters 2D drawing, points the vertex array at gCanvas.vertices and draws them as points in the current colour. I want to try the compute-shader store first. The shader code sits in its own source file behind imageStoreAvailable, storePagePixels and releaseImageStore. The page now also exposes its RGBA8 texture through pageColourTexture, so that side can write into it directly. In this file I record which path was asked for in a new path field in Canvas, default it to kPixelPathFastest, and add choosePixelPath and pixelsUseImageStore. The check needs three things: points not forced, drawable() true, and imageStoreAvailable(kPixelBatch) true. Passing the batch capacity lets the store size its buffer and build its shader on first use. If it reports false, the points path runs unchanged, so contexts without compute keep working.

When the store is taken, flushPixels hands the vertices, count and colour to storePagePixels. It then resets count and returns without entering 2D mode. The centres are already clipped and offset by 0.5, which is the convention the store expects. releaseCanvas has to release the image store too, so its GL objects don't outlive the context. The benchmark measures both paths by argument and resets to fastest afterwards. A test should check that forced points and the store path give identical pixels.